The asset tests describe the generated files in shallow or scattered ways. The window icons are checked only for their PNG header bytes, not for what they look like. Each bitmap test repeats its own header checks. A failed bitmap load can hand back a half-filled picture. Tests that loop over several files report one failure for all of them. I want each asset file checked on its own, with a readable test name. The 8-bit bitmap layout should be checked in one place. A load that fails should report the file and the reason, and return nothing usable.

The shared helper lists the sheet bitmaps as pairs of a path and a display name, such as "Traditional" or "the program's picture file". It also keeps a second, longer list of every generated file: the mask, the sheets, the program picture, seven icon sizes and the contact sheet. LoadBmp calls ParseBmp8, records the result with EXPECT_TRUE and returns the bitmap whatever happened. On a parse failure the caller gets back whatever ParseBmp8 left in the struct. It then indexes into it as if it were whole.

I want the tests driven by file path, so the sheet list becomes plain path strings and the display names go. Messages will carry the path instead, which is the more useful thing to see when a sheet fails. Icon paths become a function of size, so the icon test can walk a list of sizes and build each name the same way. The long list of generated files has no job left once each group is named by its own test. I expect to drop it, but its callers still need a look.

For parameterised tests over paths, gtest needs names made only of letters, digits and underscores. I derive the name by keeping only the alphanumeric characters, casting to unsigned char before std::isalnum. That strips the slash, hyphen and dot, so "sheets/flower-power.bmp" becomes "sheetsflowerpowerbmp". Two paths that differ only in punctuation would collide, but none of the current files do. TestParamInfo is now used in the helper's declarations, so the gtest include probably belongs in the header, and the source file needs only cctype.

LoadBmp returns the bitmap at once if parsing succeeds. Otherwise it adds a failure naming the file and the reason, and returns a default Bmp8. Callers then see zero width and empty pixel data rather than leftovers. Any caller that indexes pixels after a failed load should stop or check the size first.

The header checks move into one helper that takes the expected width and height. It needs the parser to record the byte count and the signature, which means two new fields in Bmp8. The size is 1078 bytes plus one byte per pixel. The helper checks the byte count, the file-size field, the "BM" signature, a pixel offset of 1078, an info size of 40, the dimensions, one plane, 8 bits per pixel, no compression, and an image size equal to the pixel count. The formula leaves out row padding, so it only holds for widths that are multiples of four. Tests should pin that every sheet and the mask meet this layout at their real dimensions, and that each icon size loads at the right square size. Tests should also show that an unreadable file reports its path.